The header for the update-from-host class doesn't follow the project's formatting style, and the test file beside it doesn't either. Opening braces for the namespace and the class sit on the same line when the style wants them on their own line. Trailing comments are padded out with extra spaces into wide columns. Reformat both files to the house style so the formatter reports no differences. Behaviour must not change.

In the header, the `tarvonel` namespace and the `UpdateFromHost` class open their braces on the same line. The style used elsewhere in the project appears to want them on the next line, although I should confirm this against the formatter configuration. The member comments in `MenuParts` are aligned further right than needed. So are the comments on `m_sourceColumns` and `m_restartNotice`. The formatter aligns a block of trailing comments one space past the longest declaration in that block. The cause is hand alignment that doesn't match the tool. I'll let the formatter produce the layout rather than adjusting it by hand, so it stays stable on later runs.

The struct `MenuParts` keeps its brace on the same line. That is probably what the configuration does for structs, and I'll follow the tool's output rather than force consistency myself. The test file needs the same treatment: the anonymous namespace brace moves to its own line, single-space trailing comments, and a long `EXPECT_EQ` string concatenation re-wrapped to fit the column limit. No declarations, types or members change. The check is that the project still builds, the existing `UpdateFromHost` tests pass unchanged, and a second formatter pass reports nothing.